Several test files each define their own read-only store by subclassing FileStore and overriding its write hook, and failing-write setups are repeated too. This duplication drifts and ties the tests to a protected method. Simulating a read-only folder or a failing write should take one shared, consistent helper in every test.

In this main-window load test, an anonymous-namespace ReadOnlyStore overrides the protected beginWrite to return EACCES for every write. The name-box test has a copy of the same class, and the write-fault and browsing tests use a separate FailingFileStore with its own fields. The write path now looks set to go through a device hook that callers can configure (setWriteDevice, as RecordingStore uses it). So the natural step is a shared FailDevice header, with refuseWrites for an unwritable folder and failWrite for the n-th write cut at a byte count. Here I build a plain FileStore, call refuseWrites on it and put it into services().files.

The test's claims stay as they are: open() must still return, exactly one message appears, and the last dialog's text contains 「書き込めません」. That matters most. The shared refusal should probably report EACCES as before, so the message wording is kept. I should check this before I rely on it.